Printing the mesh and route reports for a loaded project from the command line currently requires doing the window's full load. That load builds and depth-sorts every render array, which costs around a gigabyte and much time at ten million triangles. The command-line reports must stay line for line identical to what the window writes after the same load, but without making the picture.

Today the mesh report, InfoTerenProj, reads the window's render arrays TrojkatyTEREN and TrojkatyPROJ. It takes their count from the arrays and their range from ZakresRysowanych. Those arrays only exist after PokazWczytany has run PrzygotujPosortowane with zoom 4.0, so a command-line report has to build and sort them just to count them and take their min and max. I want to split the report in two. One piece finds the drawn count and range, and the other prints them. The count and range can then come either from the arrays (RysowaneWidoku) or straight from the meshes (RysowanePoWczytaniu). The second path computes the same record PrzygotujPosortowane would make, TrojkatDoRysowania scaled by k, and widens the range over it in two halves on two threads. It does not store or sort anything. Because the comparisons are strict, ties keep the earlier value, so merging the two halves gives the same result as one serial pass. The literal 4.0 becomes a shared constant so that the load and the report cannot drift apart. I still need to check whether the load draws anything else into the counted arrays, such as the lines of other alignments. That matters for LandXML files with many alignments.

RaportPoWczytaniu takes over the project and the route messages, as the window does, but leaves the render arrays empty. I need to look at which other window state this touches. The test should compare the new report against the window's InfoTerenProj plus InfoTrasy after PokazProjekt on several inputs. These are the sample road, a many-alignment file, a large mesh whose extremes fall in one half or in both and whose depth order differs from the mesh order, a design surface on its own, and an empty project. The test should also confirm that the arrays stay empty afterwards.